The ManualClock test helper wraps its constructor and now() across several lines, though each fits on a single line under the project's formatting column limit. Please reformat them so the file matches what the formatter produces and formatting checks stop flagging it. Behaviour must stay exactly the same.

ManualClock's constructor takes a WallTime start, with a default of 1'700'000'000 seconds, and stores it in wallStart_. The initializer list is currently on a second line. now() returns wallStart_ plus elapsed_ cast to WallTime::duration, and its one-statement body is spread over three lines. Both fit within the line width the formatter probably enforces, so it would collapse each to one line. monotonic() is also a one-statement body, but its line is longer and probably stays wrapped. I'll confirm that by running the formatter rather than judging by eye.

This is layout only. The default argument, the cast, and the member names all stay the same, so no caller or test needs to change. I'll let the formatter produce the result instead of editing by hand, so the next formatting run doesn't rewrap the lines. No new test is needed. The existing tests that use ManualClock should compile and pass unchanged.